Copying the diagram as a picture can't use its own rendering options. The shared windowless redraw always draws with default settings and legend symbols as text. The copy should be able to choose symbol conversion and other options, while the image window behaves as before.

Right now drawDocument lays out the geometry, then builds a DiagramRenderer with a default-constructed RenderFlags. That gives symbols as text, pen width 0 and full-size symbols. After that it draws the Legend with the symbol-conversion argument fixed at false. Any caller that needs different output, such as the copy as a picture, has to duplicate the whole routine or put up with the image-window look. The cleanest fix is to let drawDocument take a RenderFlags and forward it both to the renderer and, through flags.convertSymbols, to the Legend. That way the diagram and the legend can't disagree about symbol handling.

In the header I'll default the new parameter to an empty RenderFlags and include diagram_renderer.h so the type is complete there. Existing callers should keep compiling and get the same defaults, but I still need to check them. I'll also update the header comment. A test should confirm that default flags give the old output, and that convertSymbols set to true reaches the legend.